A single end client of one back-end that stops reading stalls broadcasts for everyone behind the load balancer. A broadcast from back-end A waits at each hop: B's link, the relay to B, A's link. Clients of both back-ends then receive nothing until the write time-out. A link that fails authentication and is closed with 1008 stays open as long as the peer keeps sending frames. Each client report a back-end sends costs more as its client list grows, so very large deployments slow to a crawl. All three should be fixed and covered by tests.

Today `TvrxWSLoadBalancerServer::RelayTo` calls `N->WriteData` directly on each back-end link, so the relay thread blocks until that link's socket accepts the bytes. The back-end's own link read thread then hands the broadcast to its end clients, and a plain broadcast probably waits on each client's socket too. One client of B that stops reading fills its socket buffers. That holds B's link thread, which stops B reading from the balancer, which fills the relay to B, which holds the relay thread serving A's link. A stalled reader on one machine ends up freezing traffic across the whole cluster until the write time-out fires. The fix for the relay is to queue the write through `WriteWithoutWaiting` instead of waiting. A back-end that truly stops reading then fills its queue and is dropped, and the others are unaffected. I prefer this to a shorter write time-out, which would only shorten the freeze and would also drop slow but healthy links.

The client records have a separate cost problem. `AddClient` runs `std::erase_if` over a vector to drop a duplicate Guid, and `DeleteClient` searches the vector from the back. Both are linear, so announcing or removing 200,000 clients is quadratic overall. I'll keep a list for order and add a map from Guid to list iterator, both under one mutex. Add replaces a known Guid by erasing its old entry and appending the new one at the end. Delete of an unknown Guid does nothing. `GetClients` copies the list in order, and a new `ClientCount` reads its size under the same lock.

Some edge cases need to hold. A client announced twice must count once and move to the end, taking its new data. The earlier code also appended the replacement at the end, so order stays as it was. Deleting a Guid that was never added must not throw or touch anything.

The flood case comes from the read loop. After we send a close, the loop keeps going for as long as bytes keep arriving and never checks whether the close wait has passed. That loop is shared code and needs a look wherever it lives. The proxy has the same symptom after its 1014 close.

For the tests, `TRig` gains a write time-out for all three servers, set before activation, with 0 keeping the default. The relayed-broadcast test sets 40000, so a write that waits on the stalled client would show up clearly against a 30 s bound. The stalled client is a loopback peer with a small receive buffer, 4096. The test pushes 24 MiB of 64 KiB broadcasts from A and requires both reading clients to receive it all. 24 MiB is more than the stalled client's socket and queue hold (16 MiB per the comments), so the test passes only if the stalled client is dropped while the readers stay. The flood test opens the back-end path without the secret, sends a frame every 2 ms, and expects the peer to be ended well within 15 s, given the 1 s close wait. It also checks that sends actually happened.

The record test pins both order and duplicate handling through "b2" followed by "a3", then checks the count after a delete. It then runs two add passes and one delete pass over 200,000 Guids within 30 s, checking the deadline every thousand items so a slow run fails rather than hangs. The final count of 1 confirms that repeat adds did not pile up.